In the shell, a call that is left open or ends with ";" is read as a call with no argument. For example, db.users.find({"name": "Alice"} or find(...); can list every document. db.users.deleteMany({}; or db.dropDatabase(; can delete or drop. A find whose object is left open, or is followed by extra text, silently reads nothing. Any call that does not end with its ")" should send nothing and say so. An object argument that does not read should report the JSON reader's message.

Today ParseFindArgs accepts object text only when it is at least two characters long and starts with "{" and ends with "}". Anything else returns nullptr without writing to out. So "({)", "({"a": 1} x)" and "({"a": 1)" are all a silent "nothing". At session level, a missing ")" or a trailing ";" leaves argument text that probably no longer counts as parenthesised, so it reads as no argument. Find then lists everything, and drop or dropDatabase act anyway. The session test that runs "DB.DROPDATABASE( whatever" still gets "Database 'shop' dropped".

I will handle both ends. In ParseFindArgs, inner text that starts with "{" always goes to ReadObject through RelaxedToStrict, so an object that is left open, has trailing text, or has mismatched quotes gets "JSON parse error: ..." from the reader. That moves two cases in this file's NothingRead test into the malformed-object test, "({)" and the trailing-x case, and the unclosed object, 'O'Brien' inside single quotes, and keys whose opening and closing quotes differ join them there. "(})" and "([1] {})" still read nothing. The session will check that the argument text ends with ")" before it dispatches any method, createCollection or dropDatabase, and will print one fixed message otherwise. I prefer this to patching each handler, because every method shares the danger.

Tests should pin down that relaxed JSON still reads apostrophes inside double quotes and double quotes inside single quotes. They should also check that unclosed calls, and calls followed by ";", ") ;" or trailing text, send nothing for every method, and that the call count stays the same. The header comment needs to describe the new rule.